The main window's Import History command does nothing today. Users need it to open a history view of past import, check and undo runs, so they can see who ran what, when it ran, and how each batch came out.

In main, the Upfold window is wired to its import services, and several MainCommand handlers are set before the window is shown. Those handlers are cleared again to nullptr after the event loop returns, so nothing still holds references to stack objects like context and window. ImportHistory has no handler. The dialog that reads and shows the history entries already exists as HistoryF, so all that is missing is the hookup. I register a handler that builds HistoryF with the context and the main window as parent, then runs it modally with exec(). A modeless dialog would need ownership and lifetime handling that nothing else here uses.

I also clear the ImportHistory handler beside the other resets at teardown. The lambda captures context and window by reference, so leaving it set past their lifetime would be risky. A test should check that the command opens the dialog and that the handler is null after exit.